The register-decoding tests do not catch a panel field that is read from the wrong word of the 32-register block. The range test writes only the offset register of the channel being checked, and never checks the offset value itself. Nothing else gives each register a value of its own. So swapped offsets, or any field wired to a neighbouring address, would still pass. I want tests that show every field on the panel comes from its own register and that the EEPROM dump lists each word at its own address. These decodes are easy to get subtly wrong.

The range-decoding test, TheEighteenRangesDecode, goes through each range for channel 1 and channel 2. It writes the type code and the low and high limits. It then writes only the channel's own offset register (6 for PV1, 7 for PV2), using -scale/100. With integer division that value is 0 for one-decimal ranges and -1 for two-decimal ranges. The other channel's offset register is never written. The test checks the offset's precision and its text, but not its numeric value. So a decoder that read PV1's offset from register 7, or that swapped the two, would pass.

For that test I want fixed, different values in both offset registers on every pass: -7 in register 6 and 9 in register 7. Both need to be small enough to stay within the offset limit of every range. Then I add a check that the offset field equals -7/scale for channel 1 and 9/scale for channel 2. Because the two registers always hold different, non-zero values, a swap or a wrong address shows up as a wrong number.

The broader risk is every other field. I add a new test, EveryRegisterReachesItsOwnField, that fills all 32 words with values that are distinct where they can be. Selectors with only a few choices, such as direction, error mode and square root, cannot all differ within one block. So I use two blocks and pick values so those selectors differ pairwise in at least one of them.

Registers 19 and 20 hold the module's address and baud code. I do not poke those directly, because a changed address probably breaks the simulator's link. Instead each block restarts the fixture with TearDown and SetUp, and starts the module with that block's saved id and baud. I assert that the simulator reports them back before reading. For each block I also write down what the panel should show:
- the type indices and captions,
- the scaled limits and offsets,
- the direction and error indices with their cover texts,
- the counts, A/B/C, mode, sqrt, id, baud and filter.

Edge cases need care. Negative words have to go through int16 into uint16 for setHolding. Limits with one or two decimals depend on the type, so the expected doubles follow from each block's type. A selector that gets a value it cannot show keeps its old item and turns red. A stale item could therefore look correct by accident, so I also check that none of the ten rings has a red background.

Finally, the read writes dump_EEPROM.txt. I look for the last "addr 0x0000 ~ 0x001f" header so I only check this read's section. From there I expect one line per register, built as "0x00%02x \t%6d \t\t" from the address and the signed word. That pins the dump to the same addresses as the panel. If the other files' decoding is off anywhere, these tests should show it field by field.